Where a route has no design surface, the road is drawn from the design line alone, and its width cannot be set from the options dialog. On the "Kierowca" page, users want to choose that width in metres, have it saved with the window's route, and see the ribbon redrawn at once.

The "Kierowca" page has spin boxes and check boxes for the driver's eye, tilt, roll, direction, far distance and station posts. Each control writes a field of WidokKierowcy and calls poZmianie_. The road width drawn from the grade line is different. It belongs to the route (Trasa.SzerokoscWstegi), not to the view. So I call UstawSzerokoscDrogi(ProjektOkna, v) rather than the usual zmiana helper, which only writes into TWidokKierowcy. I assume that function also rebuilds the ribbon, but I still need to check that. I include model/Zmienne.h for Trasa and ProjektOkna.

The new spin box is called SE_SzerokoscDrogi. It covers 1 to 50 m in steps of 0.5 with one decimal. It goes in row 6 of the grid, and the row stretch moves to row 7. Odswiez loads it from Trasa.SzerokoscWstegi. The handler returns early while odswiezanie_ is set, so refreshing the page does not trigger a rebuild. A test should check three things: changing the box updates Trasa.SzerokoscWstegi, it calls poZmianie_ once, and Odswiez writes nothing.